Working against MySQL or MariaDB through ODBC goes wrong in several ways. Text values with backslashes get written into generated SQL and imports as if the server read a backslash as itself, but under the default sql_mode it reads it as an escape, so stored data comes out different. Names are not quoted the way these servers expect. The table list is not limited to the database the login is using. The tool should write values and names the way the connected server will actually read them, and list that database's tables.

Today familyOf only picks out PostgreSQL and falls back to Standard, so MySQL and MariaDB get the generic path. currentCatalog asks the driver for the catalog attribute. Connection::tables calls catalogTables with no catalog, so the listing is not narrowed. Nothing tells the value formatting how the server treats backslashes. The real cause is that MySQL's reading of a backslash depends on a session setting, sql_mode, which only the server can report. So I query it when building the dialect. I keep name-based detection through dbmsOf with kind 1 for recognising MySQL, and keep PostgreSQL detection as it is.

The new dialect() fills in dbmsName and identifierQuote. For MySQL it runs "select @@sql_mode" and passes the result to backslashOfSqlMode. If the query fails or returns no rows, I assume Escape, the server's default. Doubling a backslash that the server would not have treated as an escape is wrong too, but the default mode is the common case. For currentCatalog on the MySQL family I run "select database()" instead of reading the attribute, because MariaDB's driver reports the text "null" when no database was chosen. With no usable answer I return an empty string, and that empty value still reaches catalogTables, so what happens then needs a check.

Other code has to follow. FormatSqlValue, numberLiteral and quotedText take a Backslash and double backslashes only for Escape. identifierStyle takes the driver's quote char and returns backticks for MySQL. The import builder takes the backslash setting as well. The tests should cover text, text in a number column and a non-date under the default mode, NO_BACKSLASH_ESCAPES in any letter case, PostgreSQL staying plain, and import statements using backtick names.